The scope and spectrogram collector tests feed hard-coded frame counts (2425 at 44.1 kHz, 2640 at 48 kHz) that stand for the editor's 55 ms timer period. The collectors should expose that period and the per-collection frame count for a given sample rate, so tests stop duplicating magic numbers. The scope collector should also report whether the plug-in's continuous-ring value is non-zero, since the editor then stops drawing points.

Right now the 55 ms timer period exists only as a comment next to literal frame counts in the tests. If the editor's period changes, those numbers quietly drift out of step with the real collection cadence. I'll give ScopeCollector a kPeriodMs constant and a static framesPerCollection(sampleRateHz) helper. The multiplication goes through int64_t so sampleRate × period can't overflow before the divide by 1000, and it truncates: 44100 gives 2425 and 48000 gives 2640, the same values the tests use today. SpectrogramCollector gets the identical pair. Each header is self-contained that way, without a shared header tying the two collectors together.

ScopeCollector already reads the continuous-ring value once at construction into continuousRing_. I'll expose it through a continuousRing() accessor next to mono() so callers can tell when the editor would skip drawing points. The tests switch to calling the helper and assert that it still returns 2425 and 2640, which locks in the truncation and the period.